With RtAudio output, the engine's frames are placed only on the device's frame clock. Nothing ties them to host time or says when a block is actually heard. Anything scheduled against the host clock therefore drifts by the output latency and by callback jitter. Each render should carry its host time, and the engine should know the stream's latency.

In renderCallback, the RtAudio stream today gives the engine the device frame from frameTime->cycleStart() when one exists, and then calls render. The engine has no clue when, in host microseconds, that callback ran. It also has no clue how long after the callback the first frame reaches the speaker. The engine now accepts a callback time and an output latency, which it smooths into a host placement on its output clock. The output side has to feed it both. I stamp OutputClock::HostMicros() just before render, on every callback that renders, including those with no device frame, because the host placement does not depend on one.

For the latency, openWith already works out blockFrames, rate and queueSeconds. I use one block's duration plus queueSeconds, since a block is heard about then after its callback begins. setOutputLatency is documented as UI-thread-only while nothing renders. It belongs right after queueSeconds is set and before startStream. No audio thread touches the engine yet at that point, so no lock is needed.

The engine test already exercises jitter, skipped cycles and the latency offset on host time. This file's part only needs to pass the right values. It is probably worth checking that the queue estimate from getStreamLatency is in seconds once divided by rate.